Several test files each carry their own private copy of the scratch-directory helper, which makes a per-test temporary directory and reads, writes and lists files in it. The copies have already drifted in naming and in cleanup behaviour. Test suites that need a scratch directory should share one helper, so that fixes and behaviour stay the same everywhere and future tests do not copy it again.

The Grid fixture builds its own directory in SetUp. The name comes from the temp path, the pid and the current test name. Setup clears the directory first, and TearDown removes it only when the test has not failed. On top of that the fixture has path, write, read, exists and files helpers. GridSimulationTest repeats almost the same code under a different prefix. The plot tests use a third variant, Scratch, which uses mkdtemp, always removes the directory in its destructor, and has a write that returns the path. Three copies means three places to keep in step. I want a single ScratchDirectory in a shared header that serves both as a protected base for fixtures and as a plain local object.

Sharing it shapes the design. Since plot tests call it with no fixture, it cannot rely on the gtest name or on HasFailure the way a fixture does. Keeping the failed test's directory for debugging probably changes or disappears for Grid. I need to decide that on purpose. write must return the path, because the plot tests use that value. read and exists must still work for Grid. Code that touched dir_ directly, like the shell command in CommandLineEndToEnd, will use a directory() accessor instead. Then I check that no other test reaches for dir_. The existing tests cover the new helper, since they all go through it. It is also worth confirming that the directory is gone after a passing test.